The LTC sender currently places frames against a wall-clock due time and a resync flag. That gives no way to follow a moving frame grid, and it gives no way to check drift when the device's sample clock and the program's clock disagree. The sender should render from a published frame schedule. The round-trip tests should keep working against a test clock that moves with the rendered audio.

Today the test rig starts the sender by setting startTimeMs from TimeSource::wallClockMs(), setting frameCounter, and raising resync. The test's TestClock never moves while audio is rendered. That was fine while the sender only read a due time once. Once the sender renders from a frame schedule against the program's high-resolution clock, the clock has to advance with each block. Otherwise every frame looks due at the same instant.

I'm giving LtcSenderRig a reference to the test's clock so its render loop can advance it by each block's length. The rig can also scale that step by clockSpeed and add optional jitter, which lets drift and callback timing be exercised. That means every construction site, including both in this round-trip test, has to pass the clock first. The round-trip cases should still show the receiver reading every sender frame at every rate and sample rate. The message-thread relocation test should still pass with the clock moving.